The settings dialog already reads the part criteria from the database when it opens. The part-properties page then runs the same criteria query again on its own. Pages shown together should share that one read, and each page should show the same criteria with the same choices as before.

TPartProperties::Load today fills m_criteria straight from the database with LoadQueryIntoTable(kCriteriaSql) and then marks the KritList choice from the settings file. The TSetupDlg constructor has already called LoadCriteria, which uses the same SQL, so the part-properties page loads a list that is already in memory. I want a second Load overload that takes the QList<Criterion> and fills the table itself. It opens m_criteria afresh, appends the id and name of each entry with controls disabled, posts each row, and moves back to the first record. It then marks the choice the same way the database path does.

The frame chooses between the two overloads through an optional criteria pointer on OptionContext. Pages outside the dialog still read from the database. LoadCriteria should reuse TPartProperties::kCriteriaSql so the two paths cannot drift apart. I will test that the list-based load matches the database load row by row: same id, name and chosen flag. Unknown ids in KritList must still be dropped, and the cursor must end on the first record.